The search result detail lines name each position (龙, 水, 主, 山, 向 and the year, month, day and hour pillars) from a private hard-coded list in this file. The same conditions are now described once in a shared search-conditions table that the command-line search also reads, so two lists can drift apart and a renamed or added condition would show a wrong or empty name in results. Position names should follow the shared condition definitions. The unexplained length limit on numbers read back from result lines should also state its meaning.

Today `PositionName` indexes a fixed array of ten names, an empty one first and then 龙, 水, 主, 山, 向, 年, 月, 日, 时. Any kind outside the array gives an empty name. The array repeats what the condition definitions already say, and those definitions are becoming the single source: the command-line search now builds its option lists and error messages from `SearchConditions()`. I want result lines to take their names from the same place.

So I'll walk `SearchConditions()` and return the `positionName` of the condition whose `position` equals the kind. I'll only accept the include group. The exclude group probably covers the same positions, and one group gives a single clear answer. The four pillars probably are not conditions in that table, so they keep a small local list indexed from `kKindYear` and bounded by `kKindYear..kKindHour`. That relies on the pillar kinds being contiguous and in year, month, day, hour order, which I need to confirm where the kinds are defined. Negative, unknown and unlisted kinds, including the old zero slot, still give an empty view. `std::size` is no longer used, so `<iterator>` goes and `search_conditions.h` comes in.

While I'm in this file I'll name the bare 6 in `NumberBetween` as `kLongestLineNumber`, with a note that a year such as -4712 takes five characters. The limit itself stays 6.

Tests should check that every kind maps to the same name as before, that an out-of-range kind gives an empty name, and that parsing still rejects numbers longer than the limit and numbers with a leading '+'.